The main window's chart features do nothing useful today. The "Category chart", "Date chart" and "Event chart" menu entries, and the chart speed button in the toolbar bank, fall through to a generic placeholder handler. Users expect these to open the actual charts: each menu entry its own chart, and the toolbar button a chooser for picking one, the same way the event list already opens from both places.

In connectHandlers, the tool buttons are wired by index. Button 4 opens the history view, a few others have dedicated slots, and everything else connects to the `later` fallback. The chart button at index 20 therefore lands on that fallback. The menu loop works the same way. It matches actions by their translated text through tr8, disconnects the default connection from this window and reconnects to a real handler, but no chart entry is handled so far; "&Event list" is the last one. The three chart entries keep whatever default they were given, probably the same placeholder. What is missing is the hookup to the chart code, not any change in how the wiring works.

I'll follow the existing pattern exactly. There is one more `n == 20` branch before the final else. There are three more text matches that call a->disconnect(this) before reconnecting, so the old handler doesn't also fire. The chart entry points take the main form by reference, like ShowHistory, and live in a new header that this file must include. The charts module that provides ShowChartChooser, ShowCategoryChart, ShowDateChart and ShowEventChart has to exist and be built. The exact menu strings, including the ampersand positions "Cate&gory chart", "&Date chart" and "Event c&hart", must match the menu definitions, or the match silently fails. I still need to check that button 20 really is the chart button. A test should trigger each action and button 20 and confirm that the right chart opens once, with no leftover fallback firing.